When a voucher prints to the PDF printer without the registry bypass, its summary page and detail pages go out as two jobs. Each job opens its own save dialog. The pages should land together in the one file the user picked. Cancelling the dialog should count as "nothing printed", but callers currently cannot tell a cancel from a print.

Right now Report::print() returns void. PdfPrinter::print asks for a file with a save dialog whenever the registry bypass is off, and on cancel it just returns. Outputs are only joined on the registry path, and only when combine is set and the file and hive stamps still match. So the detail job of a voucher asks a second time, and SkrivUtBilag cannot report that the user backed out. I'll add a continuesOutput flag to PrinterSettings, passed through to JobOptions. It makes a job follow the previous output's path, but only if last_ exists and its file stamp is unchanged; otherwise the dialog still appears. I'm not reusing the combine setting, because that is a registry-driven choice.

A cancel resets last_ and throws JobDropped. Report::print catches it and returns false, and it also returns false for an empty layout. The test should check three things: one dialog for summary plus detail, both pages in the same file; a cancel returns false and leaves lastOutput empty; and a continuing job with nothing before it still asks. SkrivUtBilag then needs to mark the detail report as continuing and return the cancelled state.